The concurrent-append test file no longer matches the project's formatter output. One long AppendReading call runs past the column limit. Two throwaway scopes that open the store are squeezed onto a single line. An empty while loop that drains the pipe has its braces split across two lines. Running the formatter over the tree rewrites this file, which makes the check fail and clutters unrelated reviews. The file should read exactly as the formatter produces it, with no change in behaviour.

This is a layout-only pass on a test file that has drifted from the formatter's style. In the child writer loop, the condition calling AppendReading with the tag, an empty comment and std::chrono::system_clock::now() is too long for one line. I will break it after the empty-string argument and align the continuation under the opening argument. Both ConcurrentAppend tests open a SqliteSettingsStore in a one-line block so the database exists before any fork. The formatter expects such a block spread over three lines. The reading loop that waits until `last` reaches 60 has an empty body written as braces on two lines, and the formatter collapses that to `{}` on the same line.

Nothing semantic may move. The scope has to stay, because it is what closes the creating store before the children start. The `< 60` bound, the `sizeof last` comparison, the SIGKILL and the later drain loop all stay as they are. Other sources in the tree are getting the same treatment. Judging by those, the style now puts a binary `+` at the start of a continuation line, allows short one-line function bodies and lambdas, and pads aligned trailing comments and array initialisers. This file has none of those shapes, so only wrapping, block expansion and empty-body collapsing apply here.

No new test is needed. The real check is that the formatter leaves the file unchanged and that both ConcurrentAppend tests still build and pass the same way as before.